Taking over a layout on the layout page replaces the project's whole template folder with a fresh copy of the chosen set. The return and withdrawal instructions the owner wrote in the legal-text editor of the options page live in that folder, so one click silently throws them away and the shop goes back to sample text. The owner's own texts should move into the new layout. Texts that are still some layout's sample should give way to the new set's. The confirmation question and the closing box should say what happens. If a text cannot be carried, the old layout must stay untouched.

Today the take-over asks the owner with message 22 alone, and after a Yes it swaps the project's template folder for a copy of the chosen set. The copy is staged beside the project and then swapped in. The existing tests already show that a failed take-over keeps the old layout and leaves only "template" in the project folder. The two legal texts sit in template/pages/ru.php and template/pages/wi.php. The options page edits them in place, so they go down with everything else in the old layout, as the test's check for "only-old.htm" being gone shows. Nothing tells the owner this, and nothing guards against it.

The difficult part is deciding what counts as the owner's text. Taking ru.php and wi.php over whenever they exist is wrong. A project that never touched them holds the previous set's samples, and carrying those would pin the old sample over the new set's. Comparing only against the chosen set's sample has the same flaw. So I compare each old text against the sample of every set under ProgramDir/templates. A match with any of them means it is a sample and the new set's file stands. Editors and file transfers change line ends, so the comparison should ignore differences in line endings, including trailing ones. "ru Alt\r\n" and "wi Neu\n\n" still count as samples. Anything else is the owner's text and is written verbatim, including "Meine Rückgabe\r\n" with its line end. An empty file counts as well, because an owner who emptied the withdrawal text meant it. If the old layout has no such file, nothing is carried. If the new set has no pages folder at all, like "Kahl", the owner's texts still have to land there, so the folder gets created.

I write the carried texts into the staged copy before the swap, not into the project afterwards. That way a failure to write one stops the take-over while the old layout, with the owner's texts, is still whole. The error box names the text and its path in the project ("Ihr Text \"Widerrufsbelehrung\" (…/template/pages/wi.php) kann nicht in das neue Layout übernommen werden: " plus the reason). It ends with "\r\nDas bisherige Layout des Projekts bleibt erhalten.". It must not mention the staging folder, and no information box follows. The staging folder has to be cleared so the project again holds only "template".

The wording changes in two places. The question appends a sentence saying the texts edited in the program are carried into the new layout. After success, message 16 is followed by "\r\nIhre eigenen Texte wurden in das neue Layout übernommen: " and the names of the carried texts, return first, separated by a comma. When nothing was carried, message 16 stands alone.

The layout-page tests pin this down. A table of cases covers one edited text, an edit beside an emptied text, another set's samples, the set's own samples, samples with other line ends, no texts in the old layout, and a set without texts. Each case checks the closing box, both files in the new copy, that the rest of the old layout is gone, and that the project folder is clean. A second test blocks the target by putting a non-empty folder at templates/Neu/pages/wi.php. It checks the error text, the absence of ".template-neu" and of any information box, and that the old tree is unchanged. The existing "No" test gets the new question text.

Beyond this page, an end-to-end settings test should go through the owner's real round. It takes over Standard, types a withdrawal text in TWiderrufForm, and takes over again. Then it expects the message naming only the withdrawal instructions and builds the shop. The withdrawal page should carry the owner's text, and the untouched return page should carry the layout's sample.